The closure search in hyper-resolution probing is limited by memory latency. For every literal it touches, it loads the literal's full record and also its implication list. The search should run faster by reading less memory per literal, while still entering exactly the same literals and walking the same implications as before.

Today closureSearch walks PRELITS directly. For each candidate c it loads the whole preLit record to test dfsColour, equivLit and tval. It also prefetches c's implication list, and then reads numImpl and the implications from that record. That is roughly two cache misses per literal entered, even when the list is tiny. I want a compact per-literal table, searchLits. Each entry holds a signed count that is negative (~numImpl) when the literal may not be entered, a universalLevel (INT32_MIN for existentials), and implications. The implications either point at the real list or, for lists of at most two, are copied inline. With that, the list is only prefetched when count exceeds 2. The file holding the pass tables allocates this table and fills it in buildSearchLits; each slot starts at count 0 and is then refreshed.

The risk is the copy going stale. Every implication edit must refresh the list part: append, removeAt, setAt and grow, since grow can move the storage. Every change to enterability must refresh the entry part: dfsColour in HypRes, and tval in UnitPropLit for both the literal and its negation. Equivalence substitution probably needs the same treatment, and I still need to check it. Asserts inside the search compare the copy with PRELITS. A test should apply each kind of edit in turn and check after each one that count and contents match the records, including that assigned literals end up with a negative count.